Every boss loader (ZechariahBoss, LogionBoss, ZoharBoss, ZephaniahBoss, ZendBoss and probably others) repeats the same ritual for getting its images. It reopens the pack archive, makes a run of single-image and divided-image calls, then closes the file. Each step is easy to get wrong when a boss gains or loses an image. Forgetting the close, or mixing up the argument order of the divided loads, only shows up at run time. I want each boss to state its images as one plain list of file names and targets. Loading behaviour should stay the same.

Right now ZechariahBoss::load calls packArchive.reopen(), then seven loadGraph calls for single images and seven loadDividedGraphs calls. Each divided call takes the file name, then a total count, x and y division counts, a cell width and height, and finally the output array. The function ends with packArchive.closeFile(). The other boss loaders I am touching follow the same pattern, with different lists. The open/close bracketing and the trailing output pointer repeat in every one. Reordering or extending a list means editing a block of near-identical statements, and nothing stops someone from leaving out the closeFile.

My plan is a small helper, loadPackImages, in a new shell/pack_images.h. It takes an initializer list of entries. A single-image entry is just a name and a pointer. A divided entry is a name, the output array, and the five numbers in the same order the divided call uses today: count, x count, y count, width, height. Inside, the helper reopens the archive, loads each entry in list order, and closes the file once, so the bracketing is in one place. Each boss file then includes pack_images.h in place of shell/archive.h. I am not turning this into a per-boss table type or a data file. The lists are short, they belong next to the fields they fill, and keeping them inline means comments like Zohar's note about the body image can stay beside their entries.

There are a few edge cases. Order matters if the archive read is sequential or if later code depends on handle allocation order. To be safe, I keep every entry in exactly the sequence it has now, including Logion's interleaving of LOGION.bmp between single loads. Logion's bossImage = -1 assignment comes before the load block and stays untouched. Before dropping archive.h from each boss file, I need to check whether any of them still uses packArchive or other declarations from it directly. Other loaders that still use the old pattern can move over later, or in the same pass if I find them.

A test should check that each entry yields the same handles and sizes as the direct calls did, and that single and divided entries pick the right path. It should also confirm that the archive is reopened and closed exactly once per call, even for an empty list.